Desktop::post is supposed to hand work to the main thread, but it does not always do that. When the main loop is idle, or when no iteration is in progress, posted work can run right away on the thread that posted it. Calling it from the main thread can also run the job inside the caller. Callers rely on the work always being queued and run later on the main thread.

Right now post wraps the function and passes it to g_main_context_invoke_full on the default context. GLib's invoke calls the function immediately whenever the calling thread can acquire the context. That includes the case where no thread owns it, such as before the main loop starts or between iterations, so the job runs on a worker thread. On the main thread itself it runs synchronously inside post. Either way the promise "runs later on the main thread" is broken, and callers may re-enter or touch main-thread-only state from the wrong thread.

Instead of invoke, I'll create an idle source, set its priority to G_PRIORITY_DEFAULT, attach it to the default context and unref it. Attaching always queues the work for the next iteration of whoever iterates the context. It keeps the same callback and destroy notify, so the job is still deleted after it runs once. on_main probably needs a look too. The test should post from a thread that has joined while nothing spins the loop and check the job runs on the main thread. It should also check that a post from the main thread has not run on return, and that it runs only after spinning.